Bulk geolocation of places currently has no memory. After a bulk geolocation run, nothing in the genealogy base records which rows the run changed or what they held before. As a result, a bad run cannot be undone. It is also impossible to tell positions found by the online geocoder apart from those given by the offline one. I want the base to keep the last bulk run so that it can be reverted, and I want stored positions to name the online geocoder as a distinct source.

Today the base header documents schema version 1, and TBaseGenealogie::VersionSchema is 1. Provenance has four values: Gedcom, Atlas, Geocodeur and Main. NomProvenance and LitProvenance map these to and from their stored text names. In base.cpp, VersionSchema is tied to the migration list by a static_assert on its size. Any new table therefore means bumping the version to 2 and adding a 1 → 2 migration, which lives alongside the journal code as MigrationJournalGeo. Because the constructor migrates older schemas when the base is not opened read-only, existing version-1 bases pick up the new tables on their next open.

I am adding GeocodeurEnLigne rather than reusing Geocodeur, because undo and the place tool need to show where a position came from. I also need to extend the name list in the header comment, including "geocodeur-en-ligne". LitProvenance iterates over an explicit initializer list, so it must gain the new value too, or reading the name back fails silently. The French label switch in the place tool also has to handle the new value.

The layout comment should mention the geoloc_lots and geoloc_journal tables and point to journal_geo.h. Tests should check several things. The NomProvenance/LitProvenance round trip must hold for all five values. A version-1 base must open and migrate to user_version 2 with the journal tables present. A read-only open of a version-1 base must probably still be refused rather than migrated. Finally, a run followed by undo must restore the previous rows. It must also leave rows in state 7 untouched, since Enregistre skips them.